The 3D improved Perlin noise sits in hot loops (terrain, textures, per-vertex work) and costs more than it should. Each sample calls the library floor three times, which is a slow call on builds without SSE4.1, and the gradient step picks its direction through a chain of data-dependent branches on a random hash, so the branch predictor keeps guessing wrong. I want the 3D noise to run faster without changing what it returns. Every input should give the same noise value as today, including negative and integer coordinates, so saved or generated content does not shift.

Right now `Grad` masks the hash to four bits. It picks `fU` as x or y and `fV` as y, x or z by comparing `iH` against 8, 4, 12 and 14. It then negates each one by bit 0 or bit 1 and adds them. That gives the twelve cube-edge directions, four of them twice. The hash comes from the permutation table, so it is effectively random, and the compares and selects depend on it eight times per 3D sample. `ImprovedNoise(x, y, z)` also calls `std::floor` on each axis, casts the result to int for the lattice index, and subtracts the float floor to get the fraction.

For the gradient I will precompute the sixteen vectors into a 16×3 float table and return a three-term dot product. I work each row out from the existing rule. For example, h=12 is y plus x, so {1,1,0}. h=13 is -y plus z, so {0,-1,1}. h=14 is y minus x, so {-1,1,0}. h=15 is -y minus z, so {0,-1,-1}. I will put the rule in a comment so the table can be checked. For finite inputs the results match exactly. Multiplying by ±1 or 0 is exact, and adding a zero term changes nothing. I could keep the branches and hope the compiler emits conditional moves, but a table lookup is simpler and does not depend on the optimizer.

For floor, the obvious fix is SSE4.1 rounding. I would rather not tie the build to that instruction set, so I will truncate to int and subtract one when the input is less than its truncation. That corrects negative non-integers, and exact integers and -0 come out unchanged. This only holds inside the int range. The old cast of a floored float to int had the same limit, and NaN was already undefined in both, so nothing is lost. The fraction becomes the input minus the integer floor converted back to float. That conversion is exact for any value that came from an in-range float. The 2D `ImprovedNoise` and any other `std::floor` callers in this file probably have the same cost and still need a look.

A test should check all sixteen hash values against the old branching formula for a few non-trivial (x, y, z) triples. It should also sample the 3D noise across a grid that includes negative coordinates, exact integers, values just below an integer, and -0, and compare bit-for-bit against results from the current code. The lattice indices derived from `iFloorX & 255` should also match at negative cell boundaries.